The GUI tests for Tarnwick, and the demo-kit test that opens Tarnwick, fail hard on a machine with no X display, even though they fall under the same "needs an environment" category as the tests that already skip themselves when PostgreSQL is missing. The login-dialog test does not check for a display at all. On a headless build machine these tests should be reported as skipped, not failed. Only a real display-less environment should cause this, so that genuine GUI breakage still shows up as a failure wherever a display exists.

Each Tarnwick GUI test except the login-dialog one currently opens with KELM_REQUIRE_PG() and then ASSERT_NE(std::getenv("DISPLAY"), nullptr). A missing PostgreSQL is therefore a skip, but a missing DISPLAY becomes a fatal assertion, so a headless run shows red for what is only an environment gap. WithoutADataSourceTheLoginDialogComesUp does not need Postgres, since it writes an SQLite odbc.ini into a TempDir, and it never checks for a display. Without one it presumably fails in some less obvious way once it tries to bring up the dialog.

I plan to put the display check in a KELM_REQUIRE_DISPLAY() macro that behaves like KELM_REQUIRE_PG(). Probably it tests DISPLAY and calls GTEST_SKIP. That beats copying a GTEST_SKIP into every test and keeps the precondition style uniform. I call it after the PG check where both apply, and first in the login-dialog test. The demo-kit tests get the same treatment. In TarnwicksProcessTreeOpens… the old assertion on g_app doubled as the "no display" signal. Once the display check comes first, a null g_app means wx failed to start even though a display is present. That is a real failure, so the assertion stays with a message that says so. Because skips now happen from inside SetUp, a fixture that builds on ScriptTest::SetUp has to return early when IsSkipped() or HasFatalFailure(), or it would go on to create servers. A Postgres-backed quote test also lacks its PG guard and needs one.

To verify, I run these tests with DISPLAY unset and expect them to be reported as skipped, not failed. With a display they should run and pass as before.